The SQLite backend and the office query reader each set up the same five-second busy wait and the same memory-map read tuning, each in its own way. Both sides that open the shared database file should get the same sharing setup from one place, so the two cannot drift apart.

Today SqliteBackend's constructor calls sqlite3_busy_timeout with its own kBusyTimeoutMs and runs kReadTuning through ExecuteNative, and that tuning can throw. The office ReadRows does the same with its own constant, but it calls sqlite3_exec directly and ignores the result. The five-second wait and the 268435456-byte mmap_size are duplicated. The error handling has already diverged, and the comments explaining each side differ. I'll move both settings onto SqliteConnection as one method and have both callers invoke it right after opening. The method stays separate from the constructor, because not every connection is a shared file. It goes through Execute, so a failed PRAGMA now throws DbError in the office reader too. The method is not const, so ReadRows' connection can no longer be const.

With the connection already storing Path(), the backend's path_ member is redundant. Location() can return connection_.Path(), and ThrowOpenError can be inlined. One side effect is that the backend now applies the mmap PRAGMA before the schema probe instead of after it. On a file that is no database, that probably still fails with a DbError, possibly from the PRAGMA instead of the probe; I should confirm the error is still meaningful. Tests should cover opening a non-database file, reading a query while another writer briefly holds the lock, and Location() returning the path.